The interval error messages (not positive, too small to step the temperature, too many grid points) write their numbers with a process-wide decimal separator. That is hidden global state. These messages should instead use the same number format that the calculation is configured with, so each calculator's messages match the texts it produces. Callers set the format; nothing global is read.

Today EIntervalError::NotPositive, TooSmall and TooManyPoints build their text with ValueText(interval) and ValueText(temperature). The declarations being removed from the header say ValueText reads a process-wide decimal separator, DecimalSeparator(), each time it makes a text. The number formatting is moving from that global to an explicit format object passed in by the caller, with ValueText taking it as a second argument. So these three factories have to receive the format too. I give each of them a const TNumberFormat& parameter and forward it to every ValueText call. A forward declaration of TNumberFormat in the error header is enough there. The message wording and the kMaxGridPoints count, written with std::to_string, stay as they are.

The throw sites in GridPointCount need the format as well. GridPointCount gains a format parameter. TTscCalculator keeps a MessageFormat member and passes it in from Calculate. The bench's direct ValueText call switches to a default TNumberFormat(). A test should check that a non-default separator such as "," shows up in the NotPositive and TooSmall messages. It should also check that the default format still gives texts like "積分間隔 1E-14 は小さすぎて温度 200 K を進められません".